Vantrope finds its pictures and sounds only in a folder named "Resources" beside the folder that holds the executable, as in the build tree. Installed under a prefix, the program is /usr/bin/vantrope and its data is /usr/share/vantrope, so it finds nothing. The desktop also cannot match its windows to vantrope.desktop, and the windows carry no icon in the task bar or window list. I want the installed layout to work as well as the build tree. I also want the windows tied to the desktop entry and showing the program's icon at every size it is drawn at.

Today ApplicationResourcesPath resolves /proc/self/exe with realpath and goes two folders up, treating the root as its own parent. It appends "Resources" and returns that path if stat says it is a directory, or an empty string otherwise. That covers build/bin/vantrope with build/Resources. An installed /usr/bin/vantrope with /usr/share/vantrope has no Resources folder, so the result is empty. I keep realpath and stat rather than std::filesystem, because the comment says the first look-up must not pull in that library's code and its resident pages.

I will split the logic out into ResourcesFolderOf(executable) so tests can hand it a fake layout, and keep ApplicationResourcesPath as a thin call with "/proc/self/exe". After going up two folders I try "Resources" first, then "share/" plus a new ProgramId constant ("vantrope"). The first one that exists as a directory wins. When the base is the root, I clear it so the candidates become "/Resources" and "/share/vantrope", not a doubled slash. A plain file with either name must not count, which the S_ISDIR check already handles. A symlink to the program has to resolve to the real file's place and not the link's folder, which realpath gives. If the executable does not exist, realpath fails and the result is empty.

For the desktop, RuntimeInit sets QGuiApplication::setDesktopFileName to ProgramId, which becomes the Wayland app id, and sets a window icon on the application. The icon is built from every PNG under the Qt resource path :/vantrope/icon. Building it into the executable means every layout has it, whether or not the theme icon is installed. The resource files and their build listing probably still need adding.

Tests should check each layout. They cover the build tree and the prefix. When both exist, Resources comes first. They also cover neither folder existing, a plain file in place of either folder, being started through a link from another folder, and a missing program. A child-process test should check that the desktop file name is "vantrope". It should also check that the application icon lists 16x16 through 256x256, and that a new QWidget inherits that icon at all seven sizes.